Every project snapshot (undo history, autosave, change comparison) copies each clip's colour grade and audio settings in full, even though almost none of them change between one snapshot and the next. With long timelines and a thousand-step history this costs memory and copy time for data that is identical. Snapshots should share a clip's grade and sound settings until one side actually changes them, so that history stays cheap, while editing a copy must never alter an earlier snapshot and comparing two projects must still catch any changed setting. The benchmarks must keep measuring this.

The benchmark builds its project by writing straight into each clip's grade and audio members: exposure, saturation, lift, the master and red curves, the LUT path, gain, volume and pan keys, the EQ bands, the compressor switch and the fades. The history benchmark pushes the current project onto a vector and then bumps one clip's grade exposure. The two copy-change-compare benchmarks copy the project, raise one audio clip's gain and check that the copy no longer equals the original. All of these treat grade and audio as plain structs held inside the clip by value.

That by-value layout is the cause of the cost. Copying a Project copies every clip, and with it every curve point list, key track and EQ array, even when only a single clip's exposure has changed. I am moving grade and audio behind a copy-on-write holder: a copy of a clip shares the same settings object, reads go through the arrow operator, and a write has to ask for a private copy through edit(). The split code already follows this rule, calling edit() only when the fade is actually nonzero and, in shiftKeyframes, only when the shift is non-zero and there are volume or pan keys to move, so a plain split leaves the settings shared.

The benchmark then has to follow the new access rule, or it no longer compiles. Every write becomes a call through edit() on grade or audio. I could bind one reference from a single edit() call and write all the fields through it, which would be a little tidier in the setup loops, but a separate call per field keeps the lines parallel to the test fixtures and mixer tests that change in the same way, and it reads the same at every site. The clips being built are fresh and not shared, so after the first call the later ones probably find the settings already unshared and do no further copying; since this is setup code outside the timed loop, clarity wins over shaving calls.

The timed paths are where the semantics count. In the thousand-snapshots benchmark the project is pushed to history before the exposure change, so edit() must clone the shared grade and leave the stored snapshot as it was; the reported heap and resident growth should now reflect only the one clip that changed rather than whole grades. In the copy-change-compare benchmark the gain edit must detach the copy's audio settings from the original's, and the equality check must still report a difference. If equality short-circuits on identical shared pointers, that is fine as long as differing pointers fall back to comparing the values. The reference deep-copy benchmark also writes through edit(), because its clips hold the same wrapper; whatever deepCopy does with it still needs a look, so that the comparison between the two benchmarks stays fair.

Beyond this file, the rich-project test fixture and the mixer level tests change in the same mechanical way, and any other code that writes a clip's grade or audio settings directly will need the same treatment before it builds.

Tests should pin down that editing the grade or audio of a copied clip leaves the original untouched, that two projects differing only in one such field compare unequal, and that splitting a clip with no fades and no keys does not force a private copy of its sound settings, while a split that clears a fade or moves keys still produces the right values on both halves.